After the frame picture is drawn, callers only learn whether anything was drawn. The logical-to-device mapping it used is thrown away when the context is restored. Callers need that mapping to place other things over the picture in the same coordinates, for example to work out where a point lies. When nothing is drawn, they should get nothing back.

Today DrawFramePicture returns a bool. It returns false when PARAMR was not read, when the frame is damaged, or when the world window has zero width or height. Otherwise it saves the DC, sets up the mapping through MapWindow, draws everything and calls RestoreDC. The mapping (logical units are metres times units per metre) is gone once the DC is restored. A caller could recompute it from FrameWorldWindow and PictureArea, but that would duplicate MapWindow's logic and could drift from it. So I'll have the function return std::optional<plat::Mapping>, reading dc.mapping() just before RestoreDC. Every early exit returns std::nullopt, and the header needs <optional>. The doc comment should say the context is left as it was.

Existing tests that assert on the bool have to change to check has_value(). A test should also confirm that the returned mapping matches what was active while drawing. In the no-PARAMR and damaged-NODES cases it should confirm that no value comes back and no ops are recorded. Other callers of DrawFramePicture still need a look, because any that depend on the bool conversion will need adjusting.